The GPU bridge's test fixture cannot check anything about presentation. Its publish callback only counts frames, so a test cannot see the size, flags, pitch or pixels of a frame the bridge hands to the frame file. The capacity is fixed at 640×480. The want-direct callback throws its argument away. There is also no way to stand in for the X server the bridge opens. Tests of passes, bundles and presentation should be able to see exactly what was published, change the capacity, see every direct-output request, and build the usual shader, pipeline and bind-group objects without repeating the setup in each case.

Today the fixture's host table is thin. `t_publish` ignores its arguments and increments `g_frames`. `t_capacity` always reports 640 by 480. `t_want_direct` is empty. That was enough while the bridge had nothing of its own to present, but the pass and presentation work now under test has to be checked on the frame itself. A test needs to know the dimensions the bridge chose, the flags it set and the pitch it used, and it needs to compare pixels against a known pattern. A counter can answer none of that.

I will replace the counter with a recorded list of frames. Each record keeps width, height, flags and pitch. It also keeps the pixels copied row by row, taking only `w * 4` bytes from each row and stepping by `pitch`, so the stored buffer looks like the frame file holds it, with no padding. Copying at publish time matters because the source pointer belongs to the bridge and may not be valid after the call returns. Dropping the row padding lets a test compare pixels at a fixed stride whatever pitch the bridge picked. The pitch is still recorded, so a test can assert on it separately. I use `size_t(y) * pitch` in the offset so a large row index cannot overflow 32 bits.

Capacity becomes two inline globals, still defaulting to 640 and 480 so existing cases behave as before. A test can shrink them to exercise clamping or scaling paths. `t_want_direct` will push each value onto a vector, so a test can check both that the bridge asked for direct output and in what order it turned it on and off. Because these globals are inline and persist across cases, each test that uses them probably needs to reset them. I should check whether the existing end-of-case helper clears them, or add that.

The bridge reaches Xlib by dlopen of "libX11.so.6". To keep tests off a real display, I will add a `load_x11` helper next to `load`. It dlopens the double from `QX_FAKE_X11_DIR` with `RTLD_GLOBAL`, so the bridge's own dlopen by soname resolves to the already-loaded object, and then it returns the double's state through `fake_x11_state`. That needs `fake_x11.h` included here and the build to define `QX_FAKE_X11_DIR`. Tests against a real server will use Xlib headers themselves, and those must come after GoogleTest because of the `None` and `Bool` macros.

Most pass cases need the same scaffolding: a shader with vertex, fragment and compute entry points, a render pipeline with one colour target of a chosen format, a compute pipeline, and a bind group with a whole buffer at binding 0. I will write these as helpers that go through the imports rather than through raw wgpu calls, because the point is to test the bridge's own paths. Each helper uses its own slot of module memory from 0x80000 upward, clear of the low offsets the tests use. Each returns 0 on failure so callers can assert on it. The 60-byte length passed to `gpu_shader` must match the WGSL string exactly. I will count it rather than trust it, since a mismatch would just produce a compile error that looks like a bridge bug.

The tests should pin down four things. The published frame's width, height and flags must match what was presented. Its pixels must reproduce a known pattern despite any pitch padding. Capacity limits must be honoured. Direct-output requests must be recorded in order. Finally, the Xlib double must report no misuse when a case ends.